The YouTube transfer tests for interrupted and resumed downloads still assume that the kept-bytes file beside a download is exactly what the next run continues from, and that a dropped first run is a single request. Neither holds now. A next run continues only from the bytes the saved record names as done, which are only bytes already made durable. A resumable fetch that loses its connection also retries by itself before the run gives up. The tests should check these real rules, so that resume offsets, request counts and the past-2-GiB case stay trustworthy.

Today `interrupt` waits until the transfer has received at least 64 KiB, then closes or stops the download. `resume` takes the size of the kept-bytes file as the offset to expect. It checks that the whole file matches the pattern from 0 and that the second of exactly two requests asks for `bytes=<size>-` with the old ETag as If-Range. This bakes in a view where everything written is also what a next run continues from. The record beside the file now names only durable bytes, so the file on disk can run ahead of what is named. Received bytes also say nothing about whether the record names anything yet.

I want a shared helper that reads the record with `engine::readRecord` at `kept::recordPath(file)` and reports `kept::firstMissing` of its done ranges, or 0 when there is no record. `interrupt` waits on that helper being positive rather than on `bytesReceived`, so a stop or close happens only once there is something named to resume. `resume` uses it for the expected offset. The content check then compares only the named prefix of the kept-bytes file, since bytes past it may exist but are not promised. The existence check on the bytes file, tied to whether there is an ETag, stays as it is.

The "drop" case changes too. A resumable fetch now retries on its own after the first answer drops at half the file. The simulated site has to answer a run of first requests: the first drops at half, and the fetch's own tries each drop before their first byte, so the run still ends with half kept. The count of that run is one plus `retries::MaxRetries`. In `resume`, the request that carries Range and If-Range then sits at that index, and the total is one more, but only when how is "drop" and there is an ETag. Without an ETag, or with trickle, the first run stays a single request. The trickle also has to be slow enough for the test to catch the moment the record names bytes, so I raise its delay per chunk.

`beyond32Bits` builds its prior run by hand. It resizes the bytes file to Size minus Rest and saves a record with empty done ranges. Under the new rule that record names nothing, so the run would start over. The record has to name the range from 0 to Size minus Rest for the test to mean what it says.

The tests should then pin down several things. A resumed Range starts exactly at the first byte the record leaves missing. The kept prefix matches the pattern. No request beyond the expected count goes out. A close leaves no file and emits no finished signal. Whether the durable-bytes rule itself holds in the engine still needs a look there.